The command-line parsing source does not match the project's formatting conventions. One-line function bodies and the wrapped `--port` error message differ from what the formatter produces, so reformat runs leave noise in unrelated changes. Bring the file in line with the formatter, changing no behaviour.

This is a formatting-only pass. `versionText()` currently has its whole body on one line. The long `failure(...)` call for a bad `--port` value also breaks where the formatter would not: it ends the first line after `v + "': " +` and puts the ternary on the next. The formatter wants short function bodies expanded onto their own lines. It also breaks the concatenation before the `"': "` literal, so the ternary joins it on the second line. The command table file gets the same treatment, with `commandTable()` and `toolbarSeparatorsAfter()` expanded and the long `CommandInfo` initialisers rewrapped, so this is one project-wide reformat.

The message text has to stay exactly the same. It is still "tq740conf: bad --port '", then the value, then "': ", then either `why` or the default "expected N=PATH with N from 1 to 4". The version string "TQ740conf 1.0\n" must not change either. Existing tests that check the `--port` error and `--version` output should still pass unchanged, and that is the check that nothing moved.